Scans asked for 16-bit depth keep 16-bit samples for straight row and column cuts, but a cut along a drawn line still only understands 32-bit pixels. Given a deep result, it either writes 8-bit packed pixels where 16-bit samples belong or writes nothing, so line strips lose precision or come out blank. A line cut should draw into a deep result from a deep picture that has the same number of channels, whether colour or grey, at full 16-bit precision. Plain 32-bit line cuts must behave exactly as they do today.

Today `StripLine::draw` returns early unless `picture.pixels` is set. For each of `rows` samples it takes `thickness_` taps. For each tap it reads four neighbouring 32-bit pixels and runs `blend` per channel, shifting out red, green and blue at 16, 8 and 0 and masking with 0xFF. It collects a sum, a low and a high per channel, folds them by `StripFold` (Max, Min, or the rounded mean), and writes `0xFF000000 | …` into `result.row(i)[at]`. Everything assumes 8-bit channels packed into a word, including the starting value of 0xFF for `low`.

A deep result holds 16-bit samples, `deepChannels()` of them per pixel, and the deep picture arrives as a `PictureView` with `samples` and `channels` rather than `pixels`. So draw needs two things: a way to read one channel of one pixel from either layout, and a way to write the folded values back in the matching layout. The tap geometry, the edge clamping, the bilinear weights and the fold itself stay the same. I will make `blend` take the four samples directly instead of four packed pixels plus a shift. I will then make the body a template, `drawFrom`, over a small accessor. `Eight` unpacks red, green and blue from the word and packs an opaque pixel on output. `Deep` indexes `samples` by pixel times `channels` and writes `uint16_t`s through `result.samples(y)`. Each accessor carries its own ceiling, `kTop`, which seeds `low`.

I could convert the deep picture down to 32 bits and keep a single path, but that throws away exactly the precision the user asked for. I could also branch on the layout inside the inner loop, but that is a test for every tap and every channel. A template keeps the 8-bit path as tight as it is now and costs one more instantiation. `draw` keeps its public signature and chooses the path. For a deep result it calls `drawFrom` only when the picture has `samples` and its `channels` equals `result.deepChannels()`. For an ordinary result it calls `drawFrom` only when `pixels` is set. Any other combination leaves the result untouched, in line with the existing "without pixels" rule, and the header comment should say that a deep result needs a deep picture with its channels.

The arithmetic needs a check. In `blend` the four weights add up to 65536, so with samples up to 0xFFFF the sum stays below 2^32 and `uint32_t` is still enough there. The per-sample `sum` across the thickness is different: `n` values near 65535 can overflow 32 bits once the line is thick enough, so it becomes `uint64_t`. The mean then becomes `(sum + n/2) / n`, computed in 64 bits. Grey pictures have a single channel, so the loops run up to `channels()` rather than a fixed 3. The fixed arrays of three still cover both cases, assuming deep pictures have only 1 or 3 channels, which is what the cut's `deepChannels` comment describes.

Elsewhere, `drawFrom` needs a private declaration in the header. The picture supplier has to hand line cuts deep columns when the cut is deep, which `cutPicture` seems to be taking on. I should also confirm that `ResultImage` really provides `deep()`, `deepChannels()` and `samples(y)` with the layout I am indexing.

Tests should check several things. On a 16-bit colour picture and on a grey one, a line sample at a fractional tap gives the exact rounded 16-bit blend. Max, Min and mean folds over a thick line of near-0xFFFF values come out without wrapping. A deep result with a mismatched channel count, and a deep result given only 32-bit pixels, are left unchanged. The existing 8-bit results stay byte-for-byte identical.